Several test files and the analysis benchmark each carry their own small helpers that build the game's pay table and a hold advisor on top of it. The copies drift apart: some return a fresh table on every call, some cache it, and one is named for a "reference" advisor. The tests and benchmarks should all rank holds and build records against one shared copy of the game's pay table and advisor. That keeps a change to the game's pays from having to be repeated in every test.

In the review window test I keep two local helpers. GameTable() lazily builds a PayTable through InitTables and caches it in a static. Advisor() wraps a static HoldAdvisor built from GamePays(GameTable()). Played() passes both to history::RecordOfHand, and PageOf() hands &Advisor() to the ReviewPage. The settled-hand, history and strategy-menu tests hold near-copies of the same helpers, and the benchmark has a GameTablePays(). A shared test-support header now provides GameAdvisor(), and modcards::GamePayTable() gives the game's table. So I drop my local pair, include that header, and call the shared versions. I am not inventing yet another local cache. A HoldAdvisor is costly to build, so one process-wide instance is what every test wants. The sibling files change in the same way, and the benchmark switches to the no-argument GamePays().

ReviewPage keeps a pointer to the advisor. GameAdvisor() therefore has to return a reference to an object that lives for the whole run, presumably a function-local static. That needs a check in the support header. RecordOfHand still gets a pay table that matches the advisor's tables, so it should not report "the perfect-play tables were built for another pay table". Played() keeps its EXPECT_EQ on an empty error, which pins exactly that down. The review page rows should come out the same as before. The settled-hand test still checks the mismatch message using a changed copy of GamePayTable().